The dev service's fault plan can only answer, drop or hold a request. Tests need one more kind: a request that is held until the test itself releases it and is then served normally. That lets a test make sure an answer arrives late, after something else has happened on the client side.

Right now the fault plan's stop() just sets the atomic stopping_ flag, and a held request watches that flag until the client hangs up. None of the existing kinds pause a request and then let it go on as a real answer. I want a gate kind. In Router::wrap, a gated request blocks in waitAtGate, then clears the fault and is served like any other request. The test calls openGates through ServiceControl, and waitingAtGate tells the test how many requests are parked, so it can wait until the request has really arrived before it opens the gates.

I use a condition variable on the existing mutex_ with a generation counter, gateOpenings_. Each waiter records the count when it enters and leaves once the count changes. That means openGates releases exactly the requests waiting at that moment, and a later gated request waits for the next opening. A plain boolean would need resetting and could leave a later request through. stop() now has to take the lock and notify too, or a gated thread would never wake when the service shuts down. The wait happens outside any service lock, so a gated request keeps nothing else waiting. A test should check that a gated answer comes only after openGates, that waitingAtGate counts correctly, and that stop wakes anything still at the gate.